The tray icon's pop-up menu shows plain text entries with no pictures, while the tool bar already has its own. The tray menu's entries, including its help submenu, should carry matching pictures that stay sharp when the window moves between monitors with different DPI.

Today the form's message handler has no case for WM_MEASUREITEM or WM_DRAWITEM, so an owner-drawn menu item would never be measured or painted. OnDpiChanged re-scales the frame, menu bar, tool bar, header, file list and search panel, but nothing that belongs to the tray menu. I am giving the form a trayPictures_ member that owns the tray menu's pictures. It loads them from new menu strips through the strip loader that the tool bar now shares, and it maps commands to pictures through TrayPictureOf. In its message handler, the form only routes messages to it. Each handler returns TRUE when trayPictures_ reports that it handled the item. Otherwise the case breaks, so other owner-drawn items still reach default handling.

The member also has to follow DPI changes the way toolBar does. That means calling trayPictures_.SetDpi(now) next to the other SetDpi calls, so the pictures are reloaded at the right size. There is one edge case. 隐藏 and 显示 use different pictures on the same command. The caption update in OnInitMenuPopup must therefore change only the string, without resetting the item's type. Tests should check that the measured size follows the DPI and that the picture switches with hideOrShowSaysHide_.